The order form's cart misbehaves in several ways. Going Back, Forward or reloading the form whose address names an item adds that item again. A framed site restored from history, or one whose cart is not empty, keeps an older cart instead of the newest one. Two shops in different folders of the same host share, and overwrite, one cart. Over http the cart should stay with its shop and not travel with the tab to other sites. A supplement with a negative price, such as "Sans coffret=-2", adds 2 instead of taking 2 off. Negative quantities, prices and carriage must never push an amount below zero.

The cart script keeps a copy of the cart in sessionStorage under one fixed key, "tarvio_panier". A top window also keeps the copy in window.name, whatever the protocol. Each copy carries a counter, garde_n, and lire_garde keeps the higher of the two. The copy is only used when panier_vide says the live cart has no reference, so a live cart that is not empty but is older always beats a newer saved copy. That is why a frameset restored with a stale cart stays stale. On the form side, any visit whose query names a ref runs the add block again, so history navigation duplicates the line.

I want the newest cart to win outright, not the non-empty one. To do that the live cart needs its own counter. garder_panier will raise panier.garde_n to one more than the larger of the live and saved counters. I will add garde_n to cles_panier so that copier_panier carries it both ways. Then the load step copies the saved copy in only when its garde_n is greater than the live cart's. A fresh panier_neuf has no counter, which counts as 0, so a saved copy still fills an empty new cart. panier_vide is then unused and can go.

To keep shops apart, I will take the form's folder from location.href, with the query, the hash and the file name stripped. That folder is part of the sessionStorage key, and it is also stored in the copy as boutique. lire_garde rejects a copy whose boutique differs, and this also covers window.name, which has no per-shop key of its own. window.name is only needed for a site opened from disc, where a page may be left before its session is handed over. Over http, the tab takes the name to any other site, which can read it. So both reading and writing the name depend on location.protocol being "file:". The comment block above scriptPanier has to say all this.

For history, I will read performance.getEntriesByType("navigation"). A type of "back_forward" or "reload" marks the visit as a return, and the add block in pageBonCommande gets an extra condition, !revenu. This is wrapped in try so that older browsers just keep adding as before. A page restored from the back-forward cache does not run its scripts again, so it would show the old cart. A pageshow handler reloads the page when e.persisted is true, and that reload is then a return that adds nothing and reads the newest copy.

The negative supplement comes from verif, which strips every character except digits, dots and commas, so "-2" becomes 2. In the other file, verif now keeps the minus sign. Every caller that must not go negative therefore clamps with Math.max(0, …): the stored quantity, the price that choisir computes, the line price in calculLigne, and transport in totauxCalculs. A quantity clamped to 0 still clears ma_commande through the existing "0" check. The drop-down text in the other file shows " - 2" instead of "+ -2". I should check the remaining verif callers for the same clamping.

Tests should check these cases. Adding an item, going Back and then Forward leaves one line. Two shops in sibling folders on one host keep separate carts. A framed top window with an older cart takes the newer saved copy. Over http nothing is written to window.name. A "-2" supplement lowers the price but never below 0. A quantity of "-3" drops the line from the order.